The centred regression-sums routine works out Sxx, the sum of squared x offsets from the window centre, in the public wrapper with its own copy of the centre formula. The SIMD kernel already has a helper for that same offset. Because the two are written separately, they can drift apart, and Sxx would then stop matching the Sxy values the kernel produces. Sxx should come from the same place, using the same offset definition, so the sums always agree.

Right now centredSums declares its own `centre` as (span + 1) / 2.0 and loops over the offsets to add up dx*dx into s.sxx. It then dispatches SumWindows, which is void. SumWindows fills sy, syy and sxy, and for sxy it weights each dy with offsetFromCentre(offset, span). That helper computes (offset + 1) - (span + 1) / 2.0, which is the same expression the wrapper duplicates. The risk is only duplication, not a bug today. If someone edits the centring in one place, Sxx and Sxy quietly stop sharing an origin.

I'll make SumWindows return a double. After the window loops it will add up offsetFromCentre squared over offsets 0..span-1 and return that, and the wrapper will assign it to s.sxx. I could instead call offsetFromCentre from the wrapper, but the helper lives inside the per-target namespace, and reaching it from outside would need its own dispatch. Returning the value through the call we already dispatch is simpler. Sxx depends only on span, so it costs nothing to compute it once at the end. It also doesn't matter whether n is shorter than span, because the value is computed whether or not any window exists. The function declaration and the export macro probably just follow the return type, but I'll check that they compile. A test should compare s.sxx against the closed form span*(span*span - 1)/12. Odd and even spans are worth checking, and so is span 1, which should give zero. Sy, syy and sxy should come out the same as before.